The two property-page builders for the Agilent 16700 and PerfID setup each keep their own private copies of the same small helpers: a caption label, a push button that never becomes the default, and a way to put text in a line edit without firing signals. The copies should live in one place, so the pages stay in step.

This page's anonymous namespace defines Caption, Button and ShowText, and the PerfID page defines the same three with identical bodies. Only a comment differs: the PerfID ShowText explains that the early return when the text already matches keeps the cursor of the field being typed in. Button sets the object name and turns off autoDefault, so Enter in a field does not press it. ShowText blocks signals with a QSignalBlocker while it sets the text. Any fix to one copy has to be made by hand in the other, and that is how the two drift apart. I will move these three into a shared PropertiesControls header and pull them into each page's namespace with using-declarations, so existing call sites stay unchanged.

I will not merge everything. TextBox here sets a minimum width of 220, and the PerfID version does not set one, so TextBox stays local to each page. NumberList, which depends on Agt16700SetupPage::NumberItems, and ShowItem also stay local. The shared ShowText should keep the comment about the cursor. Behaviour should not change, so the existing dialog tests that find controls by object name should still pass as they are. I still need to check that the new header includes what the helpers need, including QSignalBlocker.